The test helper that checks a data directory's blocks forgives only a dirty journal right after a stop. A rebuild that is cut off marks its files as in use, and the helper reports that as a failure even though the next opening finishes the rebuild. Leftover reorganisation work files (.SAV) are never reported at all. The check should pass over what the next opening will finish, and should report any work file still left after the base has been opened.

Today CheckBlocks runs isam::CheckFileBlock on every block, and when allowDirtyJournal is set it skips a block whose report includes JournalDirty. Nothing else is forgiven. Now that rebuilds can be cut off and finished on the next open, a block in that state gets a DataInUse finding, so checking right after a stop reports a false failure. The flag really means "right after a stop". I am renaming it afterStop and also letting DataInUse pass under it. The header comment needs the same update. Callers probably keep passing the same booleans, but I still need to look at them.

The second gap is the reorganisation work file. The checker looks at blocks by name and has no view of a stray .SAV. Until the reorganisation finishes, that file holds the only copy of the records. So when afterStop is false I scan the directory and report every .SAV file. Right after a stop such a file is legitimate, so the scan is skipped there. The cut-off rebuild tests should pin down both cases: a stop that leaves the files marked in use, or a voucher file moved aside, passes the after-stop check, and once the base has been opened no mark and no .SAV file remains.